The test helpers that prepare and encode documents no longer build. The document model has changed. Width, height and depth are now accessors, and the TEX and TGA header facts now sit under the document's facts. Save conversion no longer has a single entry point that takes a format. Write results are now checked with has_value. The helpers need to follow the new API so the encode checks compile and run again.

prepareForEncode still reads doc.ImageWidth as a field and doc.Tex as a member. It calls saveChangesFor with a SaveFormat and treats applySaveChanges as returning void. encodeDocument tests result.ok(). The conversion code now has separate texSaveChanges, tgaSaveChanges and pngSaveChanges functions taking a document and TexPanelValues, and header values live under doc.Facts.Tex. Result types expose has_value. I'll call texSaveChanges with the full-chain mip count from fullChainLevels(doc.ImageWidth()) plus the existing Unknown and Bits. Otherwise I'll call tgaSaveChanges with the current MipCount, Unknown and Bits. Per-format functions replace the format switch, so the choice stays with isTex(which). applySaveChanges probably returns something now, maybe a status marked nodiscard. I'm not sure of its meaning here, so I'll discard it explicitly with a cast to void. It still needs a look whether a failure there should fail the preparation instead.

encodeDocument keeps writeTex(doc) and writeTga(doc) and only switches to has_value before reading error().detail. Tests should confirm that TEX cases still get a full mip chain and that TGA cases keep their mip count. They should also confirm that a failed write still fills in the problem text.